Fetching a large reply over HTTP or HTTPS spends more time copying than it should. The caller's text should end up holding only the body, filled as the data arrives, with the response head kept apart for parsing. Big downloads, especially over TLS, should get faster.

Right now `ReceiveReply` gets one string, and `ReplyText` builds the whole reply in it, head and body together. `FetchHttp` then passes that same `text` to `ParseResponseHead`, which probably strips the head off the front, so the whole body is shifted in memory once per reply. I want the head and body split while the reply is received. `ReceiveReply` and `ReplyText` will take a separate `head` string, and `ParseResponseHead` will read only that. `head` is a fresh local on each pass of the redirect loop, so no old head carries into the next request. I still need to check whether `text` is cleared between redirects, and that `ParseResponseHead` no longer edits the body.

The split has to handle the blank line that ends the head arriving across two receives. It also has to handle the peer closing before the head is complete. On the TLS side, the forced 256 KiB read buffer goes, because the leftover bytes after each record get moved to the front of that buffer before the next read. Tests should check an exact body across several chunk boundaries, a split terminator, a redirect, and a reply with an empty body.